When the database connection closes, a failed final commit goes unnoticed: close() returns nothing, the work done since the last commit is lost, and neither the caller nor the user learns of it. Callers should be able to find out that the closing commit was refused and why. A close that nobody asks about, such as the one at shutdown, should still get reported somewhere. Reading rows and counting changed rows should also go through the connection wrapper, so callers no longer build raw queries with their own error handling.

Today TDM::close() calls db.commit() and ignores the result. It then closes the connection, removes it and runs afterDisconnect. A refused commit throws away everything since the last commitRetaining, and nothing reports it. I will make close return bool and take an optional error string. I keep the order (close, remove, afterDisconnect) so the backup copy still runs once the file is free, and only report afterwards. The destructor calls close without an error pointer, so I add a closeFailed callback that gets the text in that case. If the driver returns an empty error text, I substitute a plain message so there is always something to show. A connection that does not exist counts as a successful close.

The second problem is that several callers build their own QSqlQuery and repeat the prepare/bind/exec/lastError code: the trigger switcher, the league and tournament cleanup, and the facility select. I move that code into one local helper used by exec, scalar, a new execCounted (the affected-row count, needed by deleteOldTournaments), rows, and forEachRow. forEachRow lets the callback stop early without counting as a failure. The trigger-name regex moves next to sqlErrorText as isPlainSqlName because raw names get spliced into SQL elsewhere too. The callers can then drop their QSqlQuery/QSqlError includes. Anything else calling close() probably still needs a look now that it returns a value.

Tests should cover these cases. close returns true on a normal close and when no connection exists. When the commit is refused, close returns false and fills the error, or calls closeFailed if no error pointer was given, and afterDisconnect runs either way. execCounted returns the changed-row count, or nothing when the statement fails. forEachRow stops when the callback returns false and still reports success. isPlainSqlName rejects lower-case names and anything that does not start with a letter.